SessionSignalTest sometimes signals the session before the child probe is actually ready, because the readiness wait also fires on the probe's echo of its own arguments. The test should wait for the probe's real "ready" line so that the signal-handling cases check what they claim to check.

The test starts a probe with "--stdout ready", waits on stdout for "ready", then sends `c.signal` to the session pid. The probe first echoes its arguments, for example "arg=ready", and probably `waitForLine` matches substrings. If so, the wait returns on that echo, well before the probe prints its own line. The signal then races the child's setup. In the `childIgnoresInterrupt` case, the child may not yet have installed its "--ignore 2" disposition, so whether "Terminating subprocess" and the later lines appear depends on timing.

The probe's own output comes after a stamp and a space, so I'll match " ready". "arg=ready" has no space before "ready", so it no longer matches. I could change the probe's echo or make `waitForLine` match whole lines, but other tests probably rely on both, and the stamp makes exact matching awkward. The failure messages and the following assertions stay as they are. In the same change, `childProcess::Signal` drops its own ESRCH-to-processDone mapping, because the child handle already returns processDone both after the reap and when the kernel no longer knows the process.